Pages cannot ask the shell what a window actually is right now: its title, its position and size in physical pixels, its scale factor, whether it is maximized, fullscreen, visible or decorated, and which monitor it sits on. They also cannot list the monitors, ask for the primary one, or read the pointer's screen position. The platform backend interface is being widened to answer these questions. The in-process test backend must answer them too, with values tests can control, so plug-in code built on these queries can be tested without a real display.

The test backend's TestWindow keeps a WindowGeometry that tests change the way a user would. It holds logical inner size, outer position, maximized, fullscreen, visible and decorated. TestBackend only reports monitor_areas, which are logical rectangles with a default single 1920 × 1080 monitor. The WebviewWindow and Backend interfaces are gaining facts(), current_monitor(), monitors(), primary_monitor() and cursor_position(). Both test classes are final implementations, so they will not compile until they provide all of these.

For the window, I keep the facts that geometry does not cover, such as title, scale factor and focus, in a separate WindowFacts member that tests can edit through facts_state(). facts() then overlays the geometry-backed fields at read time. If I stored sizes and positions in two places, a test that moves the window through state() would see stale facts. Geometry is logical and facts are physical, so I multiply by facts.scale_factor. A width or height that comes out negative is clamped to zero before the cast to uint32, which avoids a wrap. Positions may be negative and go straight to int32. The test window has no frame, so outer size equals inner size and inner position equals outer position. The title is seeded from the options' title, or empty when there is none. current_monitor just returns a stored optional, which is none unless a test sets it.

For the backend, I keep monitor facts apart from the existing monitors_ rectangles. They default to empty, and no primary or cursor is set unless a test asks. Every accessor and setter takes the mutex, matching the rest of TestBackend. primary_monitor stores an index, so it must check that the index is within monitor_facts_ and return none otherwise. That keeps a stale or bad index from reading out of range.

Tests should check several things. facts() should reflect later changes made through state(), and scaling by a non-unit scale factor should multiply size and position. A negative logical size should come out as zero. The title should default from options. A primary index at or past the list size should give none, and cursor_position should round-trip, including being cleared back to none.